A game cannot be walked back today. A mistyped decision stays in the game for good, the only way out is a full re-initialisation, and that destroys the game that was played. From the command line I want to be able to take back the last plan-quarter with `undo` and the re-initialisation password. I want `branch` to write the game as it stood at an earlier quarter to a new file that can be played on. I want `games` to list the games a re-initialisation has kept.

Each command should say what it did and exit with a matching status. Game files that are damaged or made by hand must still be refused. Games from before this feature must keep playing.

The CLI test file already checks three things. It refuses hostile files whose tables or indexes the game never makes. It checks that concurrent players lose nothing and that at rest the game is exactly one file. It checks that a command which meets a busy file gives one message on the error stream. The take-back work adds a new table, TAKEBACK, and re-initialisation now keeps a copy of the old game. So these tests have to widen, and the new commands need tests of their own.

For hostile files, TAKEBACK decides what a take-back restores. I want three cases pinned down. A TAKEBACK with the game's column names but defined otherwise is refused with "table TAKEBACK is not defined as the game defines it". A view named TAKEBACK is refused like any other foreign view. A file with no TAKEBACK at all counts as a game played before the feature existed: a run succeeds and leaves exactly one TAKEBACK row. After that, a plain index on TTRACE, like the other plain indexes, must not stop `undo` from working.

The concurrency test that interleaves runs and re-initialisations can no longer count one file. Each re-initialisation of a longer game now leaves an archived copy in the directory. I would rather compute the expected count from `model::listArchive(path)` than turn archiving off. That way the test still proves no stray journal or temporary file is left behind.

For the commands themselves I run `cli::runCli` in-process so I can see the output and error text exactly. The cases to cover are these:
- `undo` with WOTA is refused with the exact "Invalid Password" line on standard error and nothing on standard output.
- `undo pelix` works in lower case and with the option after the command.
- A successful take-back reports that the game stands at plan-quarter 4 again, followed by the board.
- Re-running the same decision afterwards gives a database identical to before, which proves the take-back restored everything.

For `branch`, the success line names the output file and how to play on with it, and the branch holds three PLIO rows. These are refused: an output file that already exists, and quarter 5, which is beyond the game. These are usage errors: a non-numeric quarter and a missing output path. A missing database is a database failure and must create neither file. After all of this the original game must be unchanged.

`games` first reports that the archive is empty. After a re-initialisation it lists the kept copy, named after the game with a dash suffix and showing quarter 4. At that point `undo` must say there is no plan-quarter to take back.

The race test matters most. Six processes alternate `undo` and `run` for three rounds, and each must end Done or Refused. After each round I check these invariants:
- PLDI holds one row fewer than PLIO.
- PLED holds 25 rows starting at quarter k−1.
- The integrity check is ok.

Then I take back in a loop until the refusal mentions the first plan-quarter. At that point the dump must equal the fresh game. That shows each quarter kept its own take-back data whatever ran beside it. These tests need the archive and take-back model headers included.

In the busy-file test I also reword the comment, and the expectations no longer stream `args.front()` as context.